The place-assistant tests build a FakeDialogs but never hand it to MainWindow, so any question the window asks cannot be captured by the fake. Dialogs should be passed explicitly, so tests can observe and answer every prompt the window raises instead of relying on hidden globals.

In the place-assistant tests, both entryWindowFillsFromTheAtlasAndForgetsOnOpen and the translated variant create a local FakeDialogs and then construct MainWindow with only TestPlaces(). Nothing visibly links the two, so the fake is presumably registered some other way, probably through shared state. The desktop entry now creates one QtDialogs in RunDesktop and passes it down to CheckSingleInstance and SayNoHandOver. MainWindow is moving to the same style and takes the dialogs object as a second constructor argument.

The edit here is small. Each MainWindow in this file gets the local `dialogs` as its second argument. The other suites need the same update: the translation test, the MainWindowTest init (dereferencing its heap fake), and the later re-creation of the window in that suite. The assertions already written against `dialogs` should keep pinning down which prompts appear when opening or switching language. With the fake passed in directly, those assertions check exactly the object the window talks to.